The simulator's scripted modem-options command only takes the data-link and TWX modes. A scenario therefore cannot choose the serial-tone modem's carrier (1200, 1500 or 1800 Hz) or its rate setting (6400, 7200, 8000 or 9600), as an operator can in the dialog. Nothing in a run's output shows where a transmission sits in the audio band either. I want a script to be able to set carrier and rate, and I want an optional per-transmission report of length and spectrum centre. That way a test can confirm the carrier setting really moves the signal.

The usage text for the simulator's command line describes @MIL110OPTIONS LINK TWX as the dialog's OK. The parser behind it reads exactly two numbers, each 0 to 2, and rejects anything else. To reach the dialog's carrier and rate choices I'll let the command take an optional CARRIER RATE pair after LINK TWX, so it has either three words or five. The carrier must be 1200, 1500 or 1800. The rate must be one of the kMil110Bandwidths values. When the pair is there, the parser chooses carrier and symbol rate before calling mil110_options_ok, the same order an operator follows in the dialog. Keeping the pair optional means existing scripts with two arguments behave as before.

For observation I'll add a --spectrum switch. When it is on, every transmission is printed as it ends, with its length in seconds and the centre of its spectrum, under the station's name and time prefix. The flag has to go into SimOptions, sim_parse_args and a reporter hooked to the ether, so probably the ether needs a transmission-report callback as well.

In this file, the usage text must describe the optional CARRIER RATE pair with its allowed values and that they are chosen first. It must also list [--spectrum] in the synopsis and explain it. The usage text currently calls LINK "0 ASYNC, 1 FS1052", while the header comment also has 2 for 5066, and that gap stays.

Tests should check two cases. With 1500 Hz at the 9600 setting on both stations, the reported spectrum centre should be near 1500 Hz and the peer should read the message. A peer left on the default carrier should hear nothing of it.